Fetching large result sets is slower than it should be, and part of the cost is the per-cell conversion of UTF-8 text back to cp932 (Shift-JIS). That conversion runs for every fetched cell, so small overheads add up over millions of calls. Make the UTF-8 to cp932 path cheaper for both plain ASCII and Japanese text. The output must stay byte-for-byte the same. That includes text that the character cache cannot handle, which must still go through iconv exactly as before, and any content already in the output string must be left as it was.

Today AppendUtf8AsSjis first runs IsAscii over the whole input and appends it directly if it is pure ASCII. Otherwise it reaches a function-local thread_local TConverter and a thread_local TSjisCache and passes the converter down through Append into Learn. TSjisCache::Append walks the UTF-8 and emits each character with push_back: ASCII bytes as they are, and others through table_, which is filled lazily by asking iconv one code point at a time. If anything is malformed, longer than three bytes, or has no cp932 form, Undo rolls out back to start and the caller hands the whole string to iconv.

On a fetch that touches every cell, this costs a full IsAscii pass over any text that turns out to hold non-ASCII, followed by a second pass in the cache. The second pass also pays a capacity check on every push_back. I want one pass that writes into memory reserved up front. The size bound is easy to state: no character grows. One ASCII byte gives one byte, and a two- or three-byte UTF-8 sequence gives one or two cp932 bytes, because table_ entries are either 0x100|b or a two-byte code with a lead byte of at least 0x81. So I can resize out to start plus utf8.size(), write through a raw pointer d, and shrink to d minus out.data() at the end. Nothing inside the loop can reallocate out, because Learn converts into its own local string, so d stays valid. Once the loop is that cheap I drop the IsAscii shortcut. Pure ASCII then costs the resize's zero-fill plus one copy loop instead of a scan plus an append.

The converter moves into its own accessor, Utf8Converter(), holding the thread_local. This lets Append and Learn stop threading a TConverter& through their signatures, and the fallback in AppendUtf8AsSjis calls the same instance. It is still one converter per thread, created on first use, and the conversion settings stay the same.

The edge case that needs care is failure partway through. out has already been grown, so Undo(out, start) has to cut it back to exactly start, not just drop what was pushed so far. I need to check that Undo truncates by resizing to start, which is probably how it already works. An empty input resizes by zero and shrinks back harmlessly. For a four-byte sequence (anything above the BMP), a lone continuation byte, or a character iconv maps to "?", the result must still fall back to iconv, with the earlier content of out intact.

A test should compare the output against plain iconv output for each of these inputs: pure ASCII, mixed kanji and ASCII, half-width katakana (single-byte cp932), a character with no cp932 mapping, an emoji, and truncated UTF-8. Each should be checked with a non-empty prefix already in out, and the test should confirm that the final size is exact, with no leftover slack from the up-front resize.